In the system data probe, the folder categories that can be sized (device backups, derived data, user caches) are put together piece by piece. Each one starts from a half-filled category, gets its size fields from a shared helper, and then has its explanation and mechanism set in separate statements. The absent-folder case, by contrast, comes from one call that fills every field at once. I'd like sized categories built the same way, so that none can leave out its explanation or mechanism. What each category reports, and when it is offered, should stay exactly as it is.

Right now each sized folder category is built in four steps. It begins as a `SystemDataCategory` brace-initialised with only an id and a name. Then the folder is measured with `directorySize`, and `fillSized` copies in `sizeBytes`, sets `isReclaimable` when the size is at least one byte, records `text::nothingToReclaim` as the reason when it is not, and copies `deniedBytesEstimate`. Last, the caller assigns `explanation` and `mechanism` by hand. The absent case uses `absentFolder`, which returns a complete value from its arguments. So the file has two styles for the same kind of object, and the mutating one depends on each caller remembering two trailing assignments.

I want the sized path to match `absentFolder`: one helper that takes the id, name, measured size, explanation and mechanism, and returns a finished category. With every field as a parameter, a future category can't compile without supplying its explanation and mechanism. I could keep `fillSized` and just give it two more parameters, but it would still write into an object the caller built, and the shape would still differ from `absentFolder`. Returning a value keeps the two helpers parallel. It also lets the caller declare `category` exactly where it is first complete.

The helper brace-initialises id, name, `size.bytes`, explanation and the `size.bytes >= 1` flag in that order, the same aggregate order the absent helper's initialiser implies. I still need to confirm the field order in the struct. It then sets the reason only when the size is below one byte, assigns the mechanism and copies `deniedBytesEstimate`. The condition and the reason text stay the same as in `fillSized`, so offering behaviour doesn't change.

Ordering matters in `userCachesCategory`. Its explanation depends on `size.unreadableCount`, so the size has to be measured before the category is built. In the new form `directorySize` already runs first, and the explanation is built from that result. The user caches path also skips the `itemExists` check the other two make, and I'm leaving that alone. After the helper returns, each caller still attaches its own `reclaimAction` under `size.bytes >= 1`. Device backups does so only when `deviceBackupItems` returns something, and the other two use `directoryContents` on the canonical path. Those branches are unchanged.

`fillSized` goes away entirely, since all three callers move to the new helper. It sits in the anonymous namespace, so nothing outside this file can depend on it. Other categories in the file, such as mail downloads, probably have their own construction paths. I should check whether any of them repeat the same piecemeal pattern, but I won't widen this change unless they do.

Tests should hold the behaviour steady rather than add any. For each of the three categories, one test should cover a folder with content and another an empty but present folder. The first should assert the explanation and mechanism strings, a true `isReclaimable` and the expected reclaim action. The second should assert `isReclaimable` false, the reason "nothing present to reclaim", and a mechanism that is still set. The user caches case should also check that an unreadable count still reaches the explanation, and that `deniedBytesEstimate` carries through whenever denied paths are given.